A restore refills the whole ledger on the writer connection and can hold the writer far longer than a normal write's deadline. Writes that arrive during a large restore currently fail with deadline errors even though nothing is wrong; they were only waiting their turn. Writes that come in during a restore should wait for it to finish and then commit into whatever ledger it leaves: the restored one, or the old one if the refill fails. Cancelling a write's caller must still stop it. A restore also needs a supported way to hold the writer in turn with the queued writes.

Today `Pool::Write` does group commit. Each caller pushes a `PendingWrite` onto `wq_`. The one at the front leads: it may throttle, takes `Writer(ctx)` with its own context, copies up to `kMaxGroup` entries into a batch, runs `RunGroup`, pops them, and wakes the next front to lead. The restore's `replaceFrom` ignores that queue and calls `pool.Writer(ctx)` directly, then holds the lease for the whole refill. A write that leads during that time blocks in `Writer` under its caller's deadline, which is sized for an ordinary commit. So it times out, passes the lead on, and the next write times out too. The failures come from the restore's length, not from anything the writes did.

I want the restore to take a slot in the write queue like a write does, so the ordering is explicit. I'll add `Pool::Exclusive(ctx, fn)`. It enqueues a `PendingWrite` marked `exclusive`, waits until it is woken to lead, takes the writer, and runs `fn` on the lease alone. Write's batching has to stop at an exclusive entry so it never gets swept into a group or marked done; that is why Exclusive only ever needs to wait for `kLead`. `replaceFrom` becomes a thin wrapper over Exclusive around the existing refill body, now `refill(Lease&, ...)`, which still calls `Discard` on failure. It wraps the error with "restore" only when fn never ran, so the refill's own error text stays as it is.

The deadline is the main part. I can't drop deadlines while Exclusive runs, because a write could then hang forever. I also can't change the caller's `base::Context` in place. Instead I track how long Exclusive has held the writer: `paused_` as a running total, `paused_since_` while a hold is in progress, and `PausedLocked()` to combine them, all under `wq_mu_`. A copy goes in the atomic `paused_ns_` so a leader can read it without the lock. Each write records `paused_at` when it queues. When a write leads, or is batched by a leader, `AllowFor` builds an `Extended` context. That context has a deadline equal to the caller's deadline plus the pause since the write was queued. It hangs off a cancellable Background context, and a registration on the caller cancels it when the caller is cancelled. Only cancellation is forwarded, because forwarding the caller's deadline would undo the extension. A caller with no deadline keeps its own context. The leader reads `paused_ns_` only after Exclusive has released the writer and published the total, so the value it reads is complete.

Several edge cases need care. If `Writer` fails for a Write leader, the old code popped one entry and woke the next front, and that has to stay true. I'll factor that into `PassLead(n)`, which Exclusive also uses after its own run or its own failure. Exclusive itself does not throttle. It uses the restore caller's own context, unextended. `paused_since_` is set only after the writer is actually held, so time Exclusive spends waiting for the writer does not count as a pause. `AllowFor` resets any earlier extension before making a new one.

The header needs `<functional>`, declarations for `Extended`, `PassLead`, `PausedLocked`, the new members, and a doc comment on Exclusive that says queued writes wait whatever their deadlines are.

The test should build a ledger large enough that the refill clearly outlasts a write's deadline. It should start a restore and issue writes while the refill holds the writer. The writes should succeed and end up in the restored ledger. It should repeat the run with a source whose receipt points at a missing run, so that the refill fails only at commit; there the writes should land in the old ledger.